Listing a directory fails today when the path is a symbolic link to a directory, even though callers working below the storage root already check such paths first. Directory listing should follow links, so linked directories can be listed like real ones.

Right now sys_opendir opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopendir. If fdopendir fails, it closes the descriptor and restores errno. Because of O_NOFOLLOW, a path whose last component is a link to a directory is refused. DirReader::open passes that refusal on as a mapped status. Its comment still promises O_NOFOLLOW behaviour, and that promise needs rewriting to say links are followed and that callers below the storage root check the path beforehand (workdir.h). One option is to drop only O_NOFOLLOW and keep the two-step open. A plain ::opendir is simpler, though, and it removes the cleanup path entirely. Whether it also sets close-on-exec the way the old flag did probably needs a look.

DirReader relies on errno after a failure to build its messages, and opendir sets errno itself, so that contract holds. The file-reading side should also check that it opens regular files only, which is why the fetch chain moves to file_open_read_regular. Tests should pin three cases: a link to a directory lists that directory's entries, a missing path gives a mapped status with errno intact, and a path that is a regular file fails to open as a directory.